The printer header strip (icon plus four bold info labels) and several dialogs are laid out by hand in C++, so their arrangement can't be edited visually. The header should instead be laid out from a Qt Designer form, like the port dialogs, and it should look and behave the same.

Today CHeaderView's constructor builds everything itself. It creates an icon QLabel, then an HBox with margins of 10 and 4 and a bottom of 4 + kLineWidth * 2. Next to the icon it puts two VBoxes of CExStaticText labels, tagging each with a controlId and a headerLabelNNNN object name. CExStaticText is declared in this header, and its bold, plain-text setup lives in the .cpp. For a Designer form to promote labels to CExStaticText, the class needs a header of its own. So I move it into its own header and include that here, and I drop the hand-built widget code.

The header then forward-declares Ui::CHeaderView and holds it in a std::unique_ptr. labels_ keeps its four pointers, now filled from ui_->headerLabel3201 through headerLabel3204, so text(int id) and the refresh code stay unchanged. The destructor is already defined out of line in the .cpp, so the incomplete Ui type is fine there.

The .ui form must carry the same controlId properties, including 1094 on the icon, plus the same margins and stretch, so that translation binding still finds its controls. A test should check that each label has its controlId and is bold, and that refreshing fills all four labels.